When I start a simulated flight controller or 4-way board, the stderr banner and the `ports` listing only say "Simulated flight controller" or "Simulated 4-way interface board". Neither says how many ESCs the simulation carries. The ESC count should appear in both places, in correct singular or plural form, so simulated setups can be told apart and checked at a glance.

Right now `Description()` on `TSimFlightCtrl` and `TSim4wayBoard` returns a fixed string. That string is what the `sim` command prints on stderr before " on /dev/pts/…" and what `ports` prints after `sim:fc` or `sim:4way`. The configured count is already in `Config().Escs`. So the simplest fix is to append it inside `Description()`, and every place that shows the description picks it up. Patching the `sim` command's banner and the `ports` printer separately would be two fixes for the same thing and would leave them free to drift. Both simulators need identical wording, so I'll put the formatting in one small shared helper and not repeat it. The helper must give " (1 ESC)" for one and the plural form otherwise.

The existing CLI tests assert the old bare text, so they need updating. In the fc test, the first run should now read "(2 ESCs)" in the banner, and the 4-way run should read "(6 ESCs)". The `ports` listing should show "(4 ESCs)" for both entries, probably the default count. Those are regex matches, so the parentheses must be escaped. The refusal cases for bad options stay as they are.